The tool-to-app name lookup is one process-wide function that is set globally. Chats, message bubbles and tests cannot each use their own source for it, and tests must install and restore global state. Each chat and its bubbles should be able to use their own lookup. With nothing supplied, they should behave as they do today.

Today ChatViewModel::createToolResponseMessage calls the static ToolClientLookup::lookUp. MessageBubbleViewModel::loadClientDisplayName does the same. Both read a function-local static that setShared fills in. If nothing is installed, the reply is std::nullopt on the next scheduler turn. Because the lookup is global, tests have to call setShared and undo it with a scope guard. Two chats can never differ. I want to turn ToolClientLookup into a value that holds its function. lookUp becomes a const member that falls back to the same deferred nullopt when empty. overRepository returns such a value instead of a bare function.

ChatViewModel gains a ToolClientLookup parameter, defaulted before parent. It stores the value, exposes it through toolClients(), and uses m_toolClients for the lookup in createToolResponseMessage. That callback still checks self and an empty client. ChatRoad and MessageBubbleViewModel take and keep one too, and ChatRoad passes its value to every chat it creates. Whoever constructs bubbles probably should pass chat->toolClients(); that still needs a look. Tests should build the view model with the fixture's lookup. They should also check that a default-constructed lookup still answers nullopt.